Today every player's bus watch is dispatched on the one default main context. A player stuck in a call-back, or a native that does not return, therefore stalls end-of-stream, error and frame-ready handling for every other player. Each player should have its own dispatch, so one stuck player holds up no other. Separately, the video sink accepts I420/YV12 frames of any size. A stream that declares a huge picture lets decoders allocate far beyond what the converter can store. Such media should be refused early, with an error, not converted.

Right now GstPlayerOpen builds its loop with g_main_loop_new(NULL, FALSE), which puts it on the default context. The bus watch is attached there with a NULL context, and GstPlayerRunMainLoop simply runs that loop on the calling Java thread. So every player shares one context. Whichever Java thread happens to win ownership of the default context dispatches every player's bus messages, and one blocked call-back freezes them all. The lease code's run_outside_dispatch also reasons about the default context only, so it treats any call-back of any player as a dispatch to avoid.

My fix is to give each player a fresh GMainContext from g_main_context_new and build the loop on it. The loop keeps its own reference, so I drop mine right away. The bus watch then attaches to g_main_loop_get_context of the player's loop. run_outside_dispatch takes the player's context, through a helper that refs it, and only refuses when this thread is dispatching that player's own context. I considered keeping the default context and moving stuck work onto helper threads, but that only hides the coupling. A context per player removes it outright. The close path then needs a bounded wait for leases held by a stuck loop thread, handing the remainder to a closer thread. That lives in the lease code, not here.

In GstPlayerRunMainLoop I take the loop up front and return early when there is none. I also hold a reference to the loop across g_main_loop_run, since release can drop the impl's reference while the loop runs. I push the player's context as the thread default for the duration of the run and pop it afterward. GLib and GStreamer attach sources to the thread default from inside a dispatch, and those have to land on this player's context, not the global one.

For the picture size, the frame gate in engine_read_video_caps catches oversized frames only once a decoder has already produced them. By then the memory is spent. I add width and height ranges of 1 to ENGINE_PICTURE_MAX_SIDE to VIDEO_SINK_CAPS, built with G_STRINGIFY so the caps string and the header constant cannot drift. Caps cannot express the byte budget, ENGINE_PICTURE_MAX_BYTES. So I also call engine_guard_picture_size on the pipeline right after engine_watch_for_errors and before the first state change to PAUSED. That way its pad checks are in place before any decoder negotiates.

Tests should cover several cases. With two players open, if one is blocked inside a call-back, the other must still receive end of stream and errors. A native called from a player's own call-back must still take the deferred path and not deadlock. A stream wider than the side limit, or within the side limit but over the byte budget, should fail with an error on the bus and no converted frames. Closing a player whose loop thread is stuck should return rather than hang.